Subject-choice tests run only against a local database file. The program can also work with a PostgreSQL server, but nothing checks that choosing a subject behaves the same there: only the whole trimmed line matches, and the last matching row wins. This test should run on both the file and the test run's server. Tests that need codes outside the 32-bit range stay file-only, and each should say why.

Today the subject-choice test for whole trimmed lines is a plain TEST. It loops over kCases and, for each case, builds an EvrimoDb with no argument, which always gives a file database. So choosing a subject is never checked against the server. The other GUI test files are getting the same treatment: a class built on WithParamInterface<Backend>, set up with Backend::File and Backend::Server and named through backendName. I'll follow that pattern so that all files read alike.

This file has no GuiTest fixture, so the class can simply be TestWithParam<Backend>. I'll call it SubjectChoiceOnBoth, put it with its INSTANTIATE_TEST_SUITE_P inside the anonymous namespace, and add a comment saying each test in it runs on a file and on the server. The test body changes only in passing GetParam() to EvrimoDb. The cases themselves and the addPerson calls stay the same.

Two tests stay as plain TEST on the file: CodesOutsideTheRangeAreListedWithTheReasonAndNeverChosen and SameNamesUnderAnUnusableCodeLeaveTheUsableRowChoosable. Both store codes outside 1..2147483647, such as 4294967301. Only the file's untyped integers can hold such a value; the server's KoD column refuses it, so those cases cannot be set up there. I'll put a "File only" comment on each so no one tries to parameterise them later. The parameterised test should confirm on both backends that each case picks the expected row, or none where the case expects -1.